The test container's UpdateZorder does nothing, so elements in the fake host never get paint-order numbers. It also discards the rectangle and mode passed when a render target is taken or returned. Paint-order and render-target-by-rect painting therefore cannot be tested. The fake should assign z-order when asked and record each target use.

Today the fake container only counts MarkZorderDirty calls in zorderMarks, and UpdateZorder is an empty inline. Any code that relies on the host having numbered the tree in paint order, such as hit testing the topmost child or painting what lies above a rect, sees unassigned z-orders. GetRenderTarget and ReleaseRenderTarget ignore their RECT and mode, so a test cannot check that the kRtEmpty, kRtBackground or kRtHostImage modes are requested for the right area. I'll keep the counter and add a dirty flag that starts true, so the first UpdateZorder numbers the tree. I'll also keep a non-owned root pointer, which ElementHost sets after creating its root. UpdateZorder calls root->AssignZorder(0) only when dirty and a root exists, then clears the flag. That mirrors a real host's lazy update instead of renumbering on every call.

For targets I'll push the rect and mode into targetsTaken and targetsShown. Taken is recorded only when a target is actually handed out, and shown only for a non-null release. Tests should check that the recorded rectangles and modes match the request, and that z-order is assigned after a dirty mark but not redone while clean.